Some lines in the MDI arrangement tests, and in related test and helper code, run past the project's line-length limit. That makes them hard to read and trips the formatter. They should be wrapped to fit the limit without any change in behaviour or test meaning.

In the tiling test, the loop over Cases checks MdiTileRects(Area, C.Count, C.Horizontal) against C.Expected. It streams the count and a "horizontal" or "vertical" label as the failure message, and the whole assertion sits on one long line. Nothing is wrong with the logic. The line is simply too wide for the column limit the formatter enforces, and the same thing is happening in a few neighbouring test and implementation files.

The least invasive fix is to break the statement before the streamed message, putting the << on a continuation line with the usual extra indent. The assertion and its diagnostic text stay exactly as they are. I do not want to restructure the Cases table or pull the expected rects into locals here, because the table is already readable. The empty-result check for a count of 0 stays untouched. Since only whitespace changes, no new test is needed. The existing one should pass unchanged and report the same message when it fails.